The tag-reading test that checks files are read only for tags in use, and only once, also checks what a refresh does to files it read before. That refresh behaviour belongs to the tag cache, so this test breaks whenever the cache's checking policy changes. The test should cover only its own claim.

Today FilesAreReadOnlyForTagsInUseAndOnlyOnce ends with an F5 step. It makes b.mp3 longer, refreshes, and expects reader.stamps to be 2, a.mp3 read twice, b.mp3 three times and c.mp3 once. Those numbers describe how the tag cache checks and re-reads files on a new listing, not how the preview decides which rows to read. The comment above the test also promises that "a new listing only checks each file". I could loosen the numbers, but any assertion on stamps or per-file reads still ties this test to the cache's internals. So I'm dropping the F5 block and rewording the comment: what a new listing checks is the tag cache's own concern. I still need to confirm that the cache's tests cover the stamp check and the re-read of a changed file, so that coverage is not simply lost.

What stays pinned is the part this test owns. A text without tags reads nothing. The first preview that names a tag reads the selected rows once. Later keystrokes read nothing, so Reads() stays at 4, the last tag asked is platform::kTakenTag and the first target is "Abba 2001 a.mp3". The other test files are being trimmed the same way, for example the sort test no longer counts foldersRead.